In a cyclic design-day run, the envelope exfiltration report includes the repeated unreported days. Its hourly rows get listed, and its Sum row piles up every cycle. The report should show only the day being reported, with a Sum row that totals that day alone. Otherwise the totals are inflated and misleading.

sum_ambient_compute adds each step's envelope inflow and outflow into _Env_MassIn_sum and _Env_MassOut_sum, and the per-path lists, for each contaminant, and advances ttime. Nothing clears these when restartDesignDay starts the day over. So by the reported day the totals already hold every earlier cycle. Separately, writeCex_stepEnd is called from shortTimeStep and implicitStep whether or not the step is being written, so the unreported days also list rows. I am moving that call into a small writer beside writeResults_stepEnd, gated on the write flag and on sim_mf and the cex flags.

For the totals, I add a reset next to sum_ambient_compute and call it from restartDesignDay, after writeSim_daySummary_init. Clearing them at the source is simpler than subtracting saved snapshots. The reset returns early when _Env_MdotIn_step is absent. It checks _Env_MassOut_list and _Env_MassPath_list for null before clearing them, and it sets ttime back to zero. A test should run a cyclic decay to outdoor air and expect 24 equal hourly rows plus a Sum row equal to 24 hours.